When Open picks a file that changes while it is being read, the load fails, but the editor has already thrown away the previous file's text. The previous file still counts as open, so a Save writes the empty text over it. After such a failure the previous file must no longer be open, so that no Save can empty it.

Today miOpenClick calls loadFromFile and only switches CurrentFile and the open state once the load succeeds. The idea is that a failed read leaves the previous file in place. That holds for some failures, but loadFromFile sometimes clears the control before it throws. It does this when a read error happens inside the retry loop, when the file differs between reads on the last attempt, and when Scintilla reports out of memory. In those cases the window still points at the old file with an empty buffer. A later Save then truncates it.

I want a separate error type, derived from Error, that loadFromFile throws only in the cases where it has already emptied the text. miOpenClick catches just that type, clears the current file, sets the open state to false and rethrows, so the message still reaches the user. Failures that happen before anything is replaced keep the old behaviour. The test links /proc/self/io as a file that is never the same at two reads. It checks for one message containing "changed while it was read", an empty CurrentFile and the closed state, and that Save leaves the first file's bytes intact.